Draining decoders at the end of input is done in three places, and they do not agree. The join-segment close and the end-of-input path record that a decoder has been drained. The final drain at the end of a run does not. After that final drain, the stream still looks undrained, so any later step could send the end to the same decoder again and log a spurious decode error. Every path should drain a decoder at most once and mark it as drained. The rule for when a decoder counts as drained should live in one place.

Today three places in TCustomFFmpeg push the end into an input stream's decoder. They are EndOutputsAtInputEnd, DrainDecoders and CloseJoinSegment. Each calls OutputPacket with a null packet and Foutput_streams.Count() as the target, and logs DecodeErrorText(ist) if the result is negative. EndOutputsAtInputEnd and CloseJoinSegment set ist->decoder_flushed afterwards. The loop at the end of DrainDecoders only checks the flag and never sets it. CloseJoinSegment also calls avcodec_flush_buffers, so the decoder can be reused.

The gap in DrainDecoders is the real problem. A stream drained there still has decoder_flushed at zero. Any step that runs after it and trusts the flag would drain the same decoder a second time. That probably makes OutputPacket fail and produces an error log for a stream that ended normally. I still need to check which end-of-run steps can come after DrainDecoders.

I will put the check-drain-log-mark sequence in one member, DrainDecoder. It returns whether it drained the stream in this call. All three callers will use it. I prefer this to adding the missing assignment in DrainDecoders, because three copies of the same condition are how the gap appeared. The return value matters for CloseJoinSegment. That function used to call avcodec_flush_buffers only when it drained the stream itself. Gating the flush on the return value keeps that behaviour. A stream already drained by EndOutputsAtInputEnd is then left alone, as it is now. EndOutputsAtInputEnd ignores the return value and does not flush buffers, which also matches what it does today. Streams without decoding_needed stay untouched everywhere. The declaration goes in the class next to DrainDecoders. The comment on decoder_flushed in TInputStream should now say it means "drained by any path", not just "at the end of its join segment".

A test should check a few things. Each decoder receives the end exactly once over a full run, including a join where both CloseJoinSegment and the final DrainDecoders run. decoder_flushed must be set after the final drain. A normal run must log no decode error. Buffers should be flushed only when the segment close did the drain itself.